A screen reader gives the same spoken name, "Humidity Correction Active", to two different boxes. One box is the live reading from the device and the other is the setting the technician edits, so someone listening cannot tell them apart. The setting box needs its own distinct name. Every box and button on the main window should then be named exactly once, with no exceptions.

Today Form1::buildControls ties Text8 to Label10 through labelled(), so Text8 takes its accessible name from that caption. Text9, the live reading, is spoken as the same "Humidity Correction Active". The layout test accepts this on purpose: its uniqueness loop expects a count of 2 for that one name and 1 for every other name. The cause is that the two boxes share a caption. I don't want to change the visible caption for sighted users. Instead, after the labelled(Label10, Text8) call I set Text8's accessible name to "Humidity correction switch", with a comment explaining why. That keeps the caption as it is and leaves Text9 as the reading's name.

In the test, the expected name for Text8 becomes "Humidity correction switch". The duplicate exception goes away, so every line edit and push button under the central widget must have a name used exactly once, and the comment above the loop drops its "but the two correction boxes" clause. Text9 stays pinned to "Humidity Correction Active". The stricter count also guards against a future widget picking up a caption that is already in use.